When the satel command fails, for example because the radio is missing, stops answering, or the run is stopped partway through, the result still reports a Satel radio. The radio should be named only once the settings have actually been written to it. Otherwise the JSON and text output wrongly claim a Satel took the configuration.

Right now satelOutcome sets outcome.radio to RADIO_TYPE_SATEL right after naming the command, before it checks the options or calls writeSettings. Any failure after that point still leaves the Satel type in the outcome. That covers missing satel_freq/satel_spacing/satel_power options, a timeout or command error inside writeSettings, and the new StoppedException when the run is interrupted. The error path through outcome.fail does not clear the field, so the report claims a Satel for a run that never reached one. I'll set the field after writeSettings returns, still inside the try block. That way it is only reached once saveConfig has completed.

I could instead clear radio inside the catch, but setting it on success reads more directly. It also covers early returns, if the options check returns rather than throws. That check needs a look. The other commands, such as the Microhard ones, probably have the same pattern and should be checked too. A test should pin down that a failed satel run, for example against a silent simulator or with missing options, does not report the Satel type, and that a successful run still does.